The main window is only a shell. It has a plain status line and Ctrl+S, Ctrl+O and Ctrl+Shift+S, but no toolbar buttons or snippet controls on the strips and no bar menu (right-clicking a strip does nothing). Stored toolbar schemes are not applied at start-up, the tag completion list is not loaded, and F1–F4, F9 and Ctrl+F do nothing. Wire the full editor into the main window: the real status bar, strip controls, menus, schemes, completion, dialogs and window icon. Closing the main window should also close the find and other secondary windows.

Today FRAmain builds a RichTextBox, a PlainStatusArea, FileCommands, MainBands, an EditMenu and a DropHandler, and deletes the FileCommands and the DropHandler by hand. It installs itself as an event filter on the editing area so that Form_KeyDown sees key presses first. Form_Load opens the file from the command line, or shows the skeleton through func_Click(2), and restores the window's place. Two comments only mark where the toolbar scheme and the tag completion list would load. popupBarMenu has an empty body. So the strips never get their buttons, no scheme runs, and the only keys handled are the three save and open shortcuts.

I'll make FRAmain an owner and a router, and move the actual work elsewhere. The status area becomes a StaBar named StaBar1, and status() still hands it out as a StatusLine. A MainCommands object held in a unique_ptr takes over the file, tag, list, preview and find commands, so fileCommands() forwards to m_commands->file. The constructor creates the buttons and snippet widgets on the three Picback strips, then calls createMenus, connectBands, connectButtons, connectEditingArea and connectStatusBar. That wiring goes into a separate framainwiring.cpp, which keeps this file down to lifecycle code: construction, Form_Load, Form_KeyDown, the resize and close handling, and unload. The destructor becomes default, because ownership now sits in Qt parents and unique_ptr.

Key routing moves off the event filter. EditorKeyHandling owns the editor's keys, including the Return refresh of totals, and gets a preview hook that calls Form_KeyDown. Keeping both paths would run the shortcuts twice, so I'll drop eventFilter. Form_KeyDown grows a branch for unmodified keys. F1 opens About, F2 opens Settings, F3 runs the default scheme, F4 runs the custom scheme, and F9 runs the preview's shoot_Click. Any other unmodified key returns early. Ctrl+S and Ctrl+O merge into one condition with the same save action, and Ctrl+F opens the find window. The F-keys and Ctrl+F leave keyCode alone, unlike the save keys, and I still need to check that the editing area doesn't act on them as well.

Start-up keeps its rule that each step runs only if the steps before it succeeded, and the window is shown either way. After the place is restored, m_schemes->runStoredScheme() runs, and if LoadTagList fails the steps after it are skipped. A scheme can show the window itself, which would show it a second time in the middle of loading. So I'll add an m_loading flag, set around the steps, that the scheme host's showWindow checks. The window is then shown only at the end, maximised or not. The start-up page is still set after showing, and the editing area takes focus last. readStartFile keeps its rule that a file which can't be read leaves the document without a file.

On close, Form_Unload still stores the placement and quits. Before quitting it also calls FRAsearch::unload() and Form3::unload(), so those windows close without running their own close handling. setWindowIcon(ProgramIcon()) gives the window its icon. The header needs the new members, accessors and dialog methods, and FRAmain has to compile against StaBar, Schemes, BarMenu, EditorKeyHandling and MainCommands. The include list in this file should shrink to what it still uses.

Tests should check that a stored scheme is applied at start and the window appears only once. They should check the strips' control positions and visibility for the default and custom schemes, and that toggling a strip from the bar menu re-runs the scheme. They should cover the bar menu's items and the F-key and Ctrl+F routing through the key handling preview. Ctrl+S should still save, and Ctrl+Shift+S should still clear the file first.